In the patients table, the triage badge next to a patient's name disappears whenever the name and the badge don't both fit at full width. Long translations of the badge, Italian especially, make this happen in the ordinary name column, so a patient who needs attention loses the very marker that says so. The badge should always stay visible. The name should give way first, shrinking down to a few letters and an ellipsis. Only a cell too narrow even for that should shorten the badge itself. This behaviour should be testable without painting.

Today `PatientNameDelegate::paint` measures the badge with the small demi-bold font plus 14 pixels of padding. It then checks whether the full unelided name, an 8-pixel gap and the badge all fit in `available`. If they don't, `badgeFits` is false and the badge is not drawn at all. The name is always elided against the whole `available` width, as if no badge existed. So the priority is backwards. The name keeps all its room and the badge, the thing that needs attention, is the part that gets dropped. A long badge string pushes the total over the limit even for a normal-length name, and then the badge vanishes.

I want to flip the priority. The name keeps a minimum: the smaller of its own full width and the width of its first four characters plus an ellipsis. Whatever is left after that minimum and the gap is the room for the badge. If the whole badge plus padding fits in that room, it is shown whole. Otherwise the badge text is elided to the room minus the padding. The name is then elided to whatever the actual badge width leaves. If the badge elides to nothing, or there is no badge at all, the name gets the full width as before. Both `std::max(0, …)` clamps matter, because a tiny cell would otherwise produce negative widths for the elision.

I'll put this in a free function, `layoutNameAndBadge`, declared in the header next to the model. It returns a small `NameBadgeLine` with the elided name, the badge text and the badge width. The alternative the code suggests is to tweak the condition inline in `paint`. But then a test would have to render and inspect pixels. As a pure function over two `QFontMetrics` and a width, it can be checked directly for every language. The header will need `<QFontMetrics>`.

The delegate then draws `line.name`, and draws the badge whenever `line.badge` is non-empty, using `line.badgeWidth` for the rounded rect and `line.badge` as its text. The gap of 8 stays hard-coded in `paint` when positioning the badge rect, matching the gap inside the layout. I should keep those two in step. The name's minimum is only a floor for reserving badge room. When the cell is too short even for the minimum, the badge room falls to zero, the badge elides away and the name just elides normally.

The test should run the triage `planEnds` badge with a count in en, es and it against a realistic accented name. At the name-column width of 228 the whole badge should survive. At 110 the badge should still be present but shortened. In every case the name should be non-empty. The name's width plus 8 plus `badgeWidth` should also never exceed `available`, which pins the invariant that the paint code relies on.